The alarm temperature's limits and fallback live in TemperatureAlarm itself. Meanwhile, every other setting is read and checked by key name through DefaultsKeys and type-specific getters. So the rule for what alarmTemperature may hold is kept apart from the setting's own definition, and other code must reach into the alarm class to learn it. Each setting's name, type, fallback and valid range should live in one place. Callers should read and write settings through it, and behaviour should stay the same.

Today TemperatureAlarm declares LowestThreshold, HighestThreshold and DefaultThreshold (50, 110 and 90 °C). Its static boundedThreshold turns NaN into the default and clamps everything else into range. configure reads alarmEnabled and alarmTemperature with boolForKey and floatForKey on DefaultsKeys names, and setThreshold passes the value through boundedThreshold. That leaves the rule for a stored setting inside the class that consumes it. The preference window and the controller each look settings up by raw key and type, so nothing ties a key to its type or its limits. I want each setting described once in the defaults Settings header. Settings::AlarmTemperature then carries the fallback and a value() rule, and UserDefaults gets typed value<Key>() and setValue<Key>() accessors.

In TemperatureAlarm the threshold constants and boundedThreshold go. setThreshold applies Settings::AlarmTemperature::value, and m_threshold starts at AlarmTemperature::fallback. The header has to include Settings.h for that initializer. I keep the setThreshold rule of resetting only on a real change. Other callers move from DefaultsKeys to the typed accessors too: the preference controller, whose interval slider now checks against Frequency::shortest and longest, and the temperature controller. The full table of bad stored strings (nan, inf, empty, out of range) belongs in a Settings test. The alarm test only needs to pin down that configure goes through the rule: a stored 500 with alarmEnabled=true gives an enabled alarm at 110.